Several archive test files each define their own copies of the same helpers: a FILETIME-from-Unix-seconds converter, log-capture sinks with their own line vectors and mutexes, and a temp-folder maker. These copies drift apart. The tests should share one definition of each, so that fixes and behaviour stay consistent everywhere.

This test file defines its own FileTimeOf, which takes Unix seconds plus an optional count of 100 ns ticks. It adds the offset 11644473600 seconds and scales by 10,000,000. The PST export tests define a narrower version that takes only seconds. The log-capture code is duplicated in the same way: a vector, a sink, and sometimes a mutex are reimplemented in each file. I'm moving these into one shared archive test-support header. There FileTimeOf lives in testing, along with a CapturedLog that offers Install, Clear, Lines and LinesWith.

In this file the only change is to include that header, pull in testing::FileTimeOf, and delete the local definition. Callers that pass ticks must keep working, so the shared version has to keep the defaulted ticks parameter and produce the exact same value. The tests that already exist pin this down through the timestamps they expect. A separate new test is probably not needed.